The edit server and the view server each read the web folder's manifest.txt in their own way, and the two readers have drifted apart. The editor quietly skips suspicious entries, never checks that listed files exist, and serves unknown types as plain text. The viewer rejects bad or missing entries and knows .glb. Both servers should load their page files one consistent way, with the same path checks, errors and content types.

Today EditServer::Open opens manifest.txt itself. It strips a trailing '\r' and skips empty lines. It also drops any line that contains ".." or starts with '/', and maps each remaining entry to a File whose type comes from a local ContentType. That function knows only html, js, css and png, and falls back to text/plain. It then requires /edit.html and aliases "/" to it. ViewServer::Open does the same job with its own ContentType, which also knows .glb and falls back to application/octet-stream. It uses a stricter PlainRelativePath check that rejects backslashes and "." or empty parts, fails when a listed file is missing, and requires index.html. These are two copies of one idea that now disagree, and each header declares its own private File struct, with one field called type and the other contentType.

I'll move the loading into one shared reader, called with the web folder and the page to serve at "/" (edit.html or index.html). The file struct becomes a shared WebFile, so both servers' maps change type. I'm basing the shared code on the viewer's stricter rules rather than the editor's silent skipping, so a bad or missing entry becomes a clear error instead of a 404 later. The viewer still calls ContentType for model.glb, so that function has to stay reachable from the shared code. Tests should cover CRLF lines, empty lines, entries that climb out of the folder or contain backslashes, a listed file that is missing, a manifest without the required page, the "/" alias, and the content type for each extension.